Every screen class repeats the same small helpers. Each has its own string-to-QString converter. Each builds a fallback string table for the case where no DataManager is attached. Each has a debug log wrapper that checks pDM before writing. TopVC, EditMacroVC, DialFuncSettingVC and LEDColorSettingVC all carry their own copies, and the copies have started to drift: some use a static fallback and some use a local one. I want these helpers to live in one shared place so every screen behaves the same way without a DataManager, and so new screens do not copy the pattern again.

Right now TopVC defines its own `Q` in an anonymous namespace as a thin wrapper over `QString::fromStdString`. It also has a member `Log` that forwards to `m_ctx.pDM->Log().Debug` only when `pDM` is set. In `InitControl` and `ShowConnectionState` it builds a local `StringTable fallback` and picks `pDM->Strings()` or that fallback. EditMacroVC does the same, except it has a member `Strings()` backed by a function-local static fallback. DialFuncSettingVC has a `Strings()` of its own, and LEDColorSettingVC has another `Log` plus another local fallback. This is four near-identical helpers spread over four files. The lifetime of the fallback also differs: a temporary built in one function versus a static.

Every one of these helpers depends only on what the ScreenContext holds, so the context is the natural owner. I'll give ScreenContext two members. A `Strings()` that returns a `const StringTable&`, falling back to one long-lived empty table when `pDM` is null. A `Trace(const std::string&)` that does the null check and writes at debug level. `Q` has nothing to do with the context, so it goes into a small shared header, `screens/QtText.h`, that each screen includes. I considered a common base class for the view controllers. TopVC derives from QWidget while the others are QDialogs, though, so a base class would drag in templates or multiple inheritance. A context method fits better, because every screen already holds `m_ctx`.

The returned reference needs care. Today TopVC's fallback is a local that lives only for the call, which is fine there because `s` does not escape. A context-level fallback must outlive any caller, so it has to be static or a member, never a temporary. EditMacroVC passes the table into `InitControl` and `Show` on its tables. Those calls probably only read it during the call, but I should check that nothing keeps the reference, because `pDM->Strings()` could in principle be a different object later. `Trace` has to keep the quiet no-op behaviour when `pDM` is null. Several call sites in TopVC, such as `OpenSettingScreen`, already return early in that case, and `WatchDevice` only logs after dereferencing `dm`, but LEDColorSettingVC's `ClickBrightness` depends on the check inside the helper.

Beyond TopVC, the member declarations of `Log` and `Strings()` come out of the corresponding headers. Every `Log(...)` call becomes `m_ctx.Trace(...)` and every `Strings()` call becomes `m_ctx.Strings()`. EditMacroVC's `T` stays as a convenience and just reads through the context. While I'm in DialFuncSettingVC, its three hand-built QListWidgets per side move into a shared `CatalogueTables` widget with a `rowClicked` signal. That is a bigger piece and needs its own look at selection clearing and the `m_bFilling` guard. In TopVC I'll also put the includes back in alphabetical order, since DevicePicture was out of place.

Log texts and string keys stay exactly as they are, so trace output and labels should not change. `ShowConnectionState` still needs `dm` for the connection check, so that local remains and only the table lookup changes.

A test should build a ScreenContext with `pDM` null and check three things. `Strings().Get` on a missing key behaves like an empty StringTable. Two calls return the same object. `Trace` does nothing and does not crash. With a DataManager present, `Strings()` should return that manager's table and `Trace` should reach its debug log. Screen construction without a device, which is TopVC's `InitControl`, should still fill labels from the fallback.